The shutdown-timeout tests on Windows set the guard's configuration ("app.serviceStopTimeoutForceCrash", "app.serviceStopTimeoutInSeconds") by writing straight into the process-wide configuration system at static scope. Those values outlive each test and can leak into later cases or other suites in the same binary. The sibling process tests are also dropping their direct use of the config system. These tests should set the guard's settings through the test fixture, so each case sets only what it needs and the setup code stays short. The checks on modes, start lines, records and the reported version must stay the same.

Today a small helper, setGuardConfig, calls config::configSystem().set with config::Store::Ordinary and config::kScopeStatic. The first test calls it twice per table row, and the expiry test calls it once to set a five-second duration. Nothing in the lines I touch undoes those writes. A static-scope value set in one case therefore stays visible to every later case in the process. That is the need: the tests reach into global state that they do not own, and the other process test files are also moving away from including framework/config/ConfigSystem.h.

I replace the helper with calls to the fixture's mConfig.set, passing the same keys and the same string values. That way the fixture owns the configuration for the test's lifetime. I need to confirm that ShutdownTimeoutTest really has an mConfig member, that its set takes these string values, and that whatever it sets is cleared when the fixture is torn down. One reason for the change is that it scopes the values to the test. Keeping the helper and adding a manual reset in TearDown is the other option, but then each test file keeps its own bookkeeping for global state, which is what the fixture should handle. With the helper gone, the ConfigSystem include is no longer needed.

I tidy two other things while I am in the file. buildVersionText was a function that formatted the four build-version parts each time it was called. It becomes a namespace-level constant, kVersion, built with the same fmt::format pattern. The three comparisons, against the recorded value for this program, the event's "fver" parameter and the helper program's record, then read against that constant. The table type in the first test becomes an unnamed const struct with the array declared in place, and the loop iterates with const auto&. The fields and the four rows stay as they are.

I also fold the conditional start-line check into a single expectation. When startLine is set, it must appear exactly once. When it is null, the expectation searches for "-" and expects zero lines. This is an edge case I have to look at carefully. In the disabled rows (durations "0" and "-5"), that search requires that no captured line contains a hyphen at all, which is stricter than the old code, which checked nothing there. If the guard logs the rejected "-5" value, or any other line with a hyphen, the row fails. I need to check the guard's log output for those modes before I rely on it. The separate "Starting shutdown timeout" count already covers the real intent.

The remaining parts stay as they are: recordedTimeout and removeRecord still go through openAppKey and kShutdownErrorsSubKey, the expiry loop still polls with Sleep(10), and the stalled-teardown helper check still waits up to 20000 ms and expects kShutdownTimeoutExitCode.

The tests should still pin down the same behaviour. Each row logs its mode line exactly once. The start line appears once with the right duration, 300s by default or 20s when configured, and is absent when the guard is disabled by a zero or negative duration. A quick teardown leaves no record. An expired guard in Log mode records the build version, and the next start reports one "erro.svc.sdto" event with "fver" and "exe" and then deletes the record. A further useful check is that after a case ends, the two configuration keys no longer hold the values it set.